The demo's movement sheet keeps its own private list of column positions, separate from the import lines table's column layout. The two can drift apart silently and break the import. The demo sheet should always match the import lines table's column order.

Right now this file declares its own unscoped Column enum in an anonymous namespace. It runs from TpTerc through Doc and ends with a ColumnCount sentinel, and the rest of the file builds Rows of Cells indexed by those names. Nothing ties that order to the import lines table. The sheet is meant to feed that table, so any reorder or insertion there would misplace data here without a compile error.

I'll include movimport/import_tables.h and alias Column to ImportLinesTable::Column. ColumnCount becomes a constexpr int taken from ImportLinesTable::MaxColumns, and "using enum" keeps the bare enumerator names, so the rest of the file compiles unchanged. This needs C++20. I still have to confirm that every name the file uses (TpTerc, Conta, Doc and so on) exists in ImportLinesTable::Column with the same spelling, and that MaxColumns really is the column count and not an index. A test should generate the demo sheet and check that each row has ColumnCount cells and that each value sits under the matching import column.